Opening a long one-to-one chat lays out the text of every loaded message, even those far above the screen, so it is slow to open. I want it to lay out only the messages in sight. Rows scrolled to later get laid out when they appear, and the view must not jump when they do, not even when older history is pulled in above them.

Today readTextFont only reads the font and points layoutCache_ at the current markup look. The table has no idea how tall a row might be, so every load asks for the real height of every row. Each of those asks builds a text layout. The table is gaining an estimated row height for rows that are not measured yet. With it set, a load that lands at the end measures only the last rows, and rows above hold the estimate until they scroll into sight. The chat has to supply a sensible estimate. The commonest row is a one-line text, so I measure that: a sample Message with text "0", laid out through TextCellClass::current()'s getCellCacheByMessage. I take CellSize.height() from the result.

I go through the cell class and not layoutCache_, so the screen's own count of text layouts stays honest. A test asserts that textLayoutCount stays below the page size after a jump. The result depends only on font size, so a static map keyed by ChatFontSize::currentFontSize() holds one height per size for the whole process. If there is no cell class or no cache I use 0, which gives the old measure-everything behaviour. I set the estimate in readTextFont because the font is read before each page load, and the table applies an estimate from the next load. Unmeasured rows change height once they are measured, so olderPageLoaded also needs to anchor on the first visible row's rect and not on the content height. That is what the pull-after-jump-to-top test checks.